When many terminal links flood the received-frame queue, their fair shares add up to more than the queue's capacity, since each share is at least 100. The queue fills, and a quiet link that sends one request at a time is paused or loses frames behind the flooders. A quiet link with only a few frames queued should always get them in, whatever the queue holds, while flooders stay capped at their shares.

links_to_resume_locked lets a waiting link go on only when its queued frames are down to half its share and there is room for a full share again, meaning size + 2 * (half the share) <= capacity. With 104 links the share is max(100, 10000/104) = 100, so 100 flooders holding 100 each fill the queue to exactly 10000. A quiet link then gets nothing and cannot resume until the flooders drain, and they refill at once. I plan to give each link a small reserve, kLinkReserve = 8, defined next to kMinLinkShare. Below that reserve a link's frames get in even when the queue is full, so the queue can exceed capacity by at most the reserve per link. The share limit still applies first, which keeps a flooder past its share shut out. Resuming follows the same rule: a waiting link that holds fewer than the reserve is let go on even without room for a share. I prefer this to raising the capacity or shrinking shares because it bounds overflow per link and leaves flooders untouched.

The header comment has to state the new bound. A test should pin down the following with 100 flooders filling the queue. A quiet link offered reserve+3 frames while holding none gets exactly the reserve in, with 3 left over, and its frame sits at the tail. A flooder past its share gets nothing more. After one quiet frame is decoded and the flooders refill, the quiet link gets one more frame in over capacity.